When a message arrives with a very large list of texts, even empty ones, the client turns every text into its own string before handing any of them on. Memory grows well beyond the size of the received bytes. Texts should instead be produced and delivered one at a time, straight from the received frame.

Right now the connection drains the decoder with Next, and Next calls CMsg::Parse. Parse builds the whole m_lstTexts vector, and only then are the texts moved into m_pending. A frame holding 200000 empty texts is small on the wire, but it becomes 200000 std::string objects at the same moment. I want to leave the frame as raw bytes and read it lazily. For that, CMsg needs two small readers that work on a frame Scan has already judged Complete. ListStart skips the two-byte code and the leading string item, then reads the count. The count is a U16, and the value 0xFFFF means a U32 follows. It returns the position where the list begins. ItemAt reads a single string item at *pos, moves *pos past it, and uses ItemText to return the text.

Both readers reuse ReadStringItem, so narrow and wide strings are decoded the same way Parse decodes them. Neither one checks for malformed data, because Scan has already validated the frame. That means they must only be given frames that came from NextFrame. The decoder, the text iterator in the connection, and the header declarations all change along with this. A test should push many empty texts through the connection and confirm that every one of them arrives.